The sparse matrix builder and the block-matrix transform each derive the scale, shear and rotation seeds from the key on their own. Both paths should derive them in one shared place, so that they read the key fields and report errors identically and cannot drift apart.

Today build_matrix reads key fields 1, 2 and 3 into three local seeds through key_seed and parse_key_field, then throws std::invalid_argument for a negative dim. transform_seeds, declared and defined beside the block-matrix code, does exactly the same and returns a TransformSeeds. That is the same parsing and check written twice. I could have build_matrix call the block-side function, but that would make the sparse builder depend on the block code. The block code already relies on key_seed and the key parsing next to build_matrix, so that lower header is the right home. I am moving the struct and function there and having build_matrix use seeds.scale, seeds.shear and seeds.rotation.

The order must stay the same: the key fields are parsed first and the dimension is checked after, with nothing built before both pass. A bad key with a negative dim should still report the key error. The block header's declaration of apply_transform still uses TransformSeeds, so I need to check that the header includes the new home, and probably other users too. Tests should pin down three things: both paths get identical seeds from the same key, the error precedence holds, and build_matrix output is unchanged for an existing key.